In the laser printer test for setting-file and refused-printer checks, the last entry of the case table closes the brace list on the same line. Adding a new case means editing that line too. A trailing comma with the closing brace on its own line keeps future additions to one line each.

The `cases` table in `SettingFileAndRefusedChecks` lists each scenario as raw file bytes, the expected parsed fields, and the expected message. Examples are a missing printer, a printer that is not online, and a fax that is not laser. The final entry, the Fax one, ends with the closing brace and semicolon on the same line. The table is the obvious place to add more printer cases. As it stands, appending one means touching the Fax line to add a comma, so the new case drags an unrelated line into review.

I want a trailing comma after the Fax entry and the closing `};` moved onto its own line. Brace initialization accepts a trailing comma, so the cases, their order and the loop over them stay the same. Nothing else needs to change. No new test assertion is needed either: the test should simply still run the same five cases with the same expected messages.